The file-time type and its conversions live under the file-system layer, but other code needs them too: the zip entry times, and probably other system services. File times should be one shared system-level time facility, so those users stop depending on the file-system headers just to get a time value.

This header describes an open device file. It pulls FileTime from the file-system layer's own time header and uses it unqualified, both in the FileTimes struct (creation, lastAccess, lastWrite) and in the setTimes signature. The zip code already reaches across as fs::FileTime. The system-level Time header is meant to be the single home, so I point the include here at it and spell the type sys::FileTime. An alias inside the fs namespace would also compile, but it would keep two names for one type.

This header only needs the include and the three struct members and setTimes parameters changed. Callers move to the renamed helpers. The implementation's fileTimeFromTimespec becomes sys::fileTimeFromTimespec, and timespecFromFileTime becomes sys::unixFromFileTime, which returns a timespec. The finder's FindData, the host creation-time helpers, the zip DOS conversions and the tests change the same way, and the tests use sys::fileTimeFromUnix and sys::kTicksPerSecond. Existing tests should keep passing unchanged in meaning. The ones that matter are the copy test, which keeps creation and write times, and the finder check that a file's last write time falls within the last ten minutes.